The exchange tool's test file no longer matches the project's formatter output. Several assertions wrap their trailing `<< Err` onto its own line even though the whole statement fits within the column limit. A few multi-line expected-message expressions use continuation indentation that differs from the rest of the file. As a result, any format check flags the file, and every later edit nearby picks up unrelated whitespace churn. The test sources should read exactly as the formatter would produce them. No test's meaning or expected text should change.

The tests in this file drive the tool through `Run` and then check `Out`, `Err` and folder snapshots. The code is correct, but its layout has drifted. Many `ASSERT_EQ`/`EXPECT_EQ` calls on `Run({...})` end with `, 0)` and push `<< Err;` onto a second line. The one with `"--year", "2023"` is an example: joined, it comes to exactly 100 columns. That tells me the limit in force is probably 100 and these breaks are leftovers from an earlier, narrower layout or from hand edits. The same applies to the `Err.find(std::string(C.Own) + ": это файл Ежедневника")` check and the `Err.rfind(... , 0), 0u` check, whose calls both fit on one line.

The multi-line message expectations are the other inconsistency. In `AFullListWritesNothingAndSaysHowManyFit`, `Err` sits alone on the first line and the concatenation is indented under the opening parenthesis. In `AFolderHeldByThePlannerWritesNothing`, the continuation lines are indented far deeper than anything around them. The formatter wants `Err` kept on the first line and the continuation aligned just past the start of the `"tempra-exchange: "` operand. I will let both take that shape so the two tests look alike.

I am not hand-tuning the layout. I will let the formatter decide, because the other sources in the project are being brought in line at the same time. A fixture's one-line `TearDown` gets expanded to a block, and the `TDataFiles::In` initializer gets column alignment. Matching the tool's output once means the check stays quiet afterwards. Hand tweaks would drift again the next time someone saves the file with format-on-save enabled.

Some statements must stay split. The dry-run call in the held-folder test still breaks before `<< Err` because it exceeds the limit with `(Root / "contacts.vcf").string()`. The same goes for the `Out.find(...)` checks with long Cyrillic literals. I need to be careful about width counting with UTF-8 text. Whether a line "fits" depends on display columns, not bytes, so I won't second-guess the formatter on lines full of Russian text.

The main risk is touching string contents. Several expected messages are built from adjacent literals. These include "поместится 1 из 3 новых " followed by "записей; ничего не записано\n", and "закройте его и " followed by "повторите, ничего не записано\n". Reflowing may move those literals between lines, but it must not split, join or re-space them. The tests compare `Err` with `EXPECT_EQ` exactly. A lost or doubled space at a literal boundary would turn a layout change into a failing assertion. The same care applies to the `Out.find` expectations that span lines.

There is nothing behavioural to test here. The useful checks are that the formatter reports no differences for this file and that the exchange suite still passes with every assertion unchanged in meaning. Reading the result, I want to confirm three things. Each `<< Err` or `<< Out` still attaches to the same assertion it did before. `SCOPED_TRACE` and the loop bodies keep their structure. No expected literal differs in a single character.